When a new job opens, the client first name, surname and notes boxes hold placeholder text ("FirstName", "Surname", "None"). If the clinic tabs into one of these and starts typing, the typed text may end up mixed with the placeholder and need cleaning up by hand. Tabbing into a box that still shows its placeholder should let typing replace the placeholder outright. This should work the same way on each form that shows these boxes.

In ScriptForm1::connectBehaviour the name boxes already go through FirstKeyClears, but that is keyed to the old control names and does not cover the notes box. Once a box gets keyboard focus, nothing ties it to the fact that its text is still a placeholder. I want a small shared helper, Select_Placeholder_On_Focus, that takes a box and the placeholder strings it may show, and selects the whole text on focus only while the text matches one of them. Typing then replaces the selection. The notes box is a QPlainTextEdit, not a QLineEdit, so the helper has to accept both kinds. For the strings, I move the placeholder names from their anonymous namespace into jobnames.h, next to a "None" notes constant. The two script forms and the sketch-naming code then all share one definition.

The same helper goes into ScriptForm2's name boxes and the intake form. The intake form's own focus-in handler deliberately leaves the first name unselected. That handler should step aside when the box shows its placeholder, otherwise it would cancel the selection. A box holding real text must keep its old behaviour. The test should open the form and move to the right tab (notes lives on another tab). It should then reach each box with Tab from the previous focus stop, let events settle, type, and check that the text equals exactly what was typed. The existing intake test also needs a real first name set first, so it still covers the "tabbing adds to it" rule.